When a board is unplugged and another HID device appears before the program has handled the change, the new device can take over the same /dev/hidraw node. The program then treats that node as the old board: it works out the report length from one device and may send commands to another. It should send only to the board it listed, and otherwise refuse. When a command does not reach the board, the program should also be able to say why: the device is gone, access is missing, or the write itself failed with an error.

Today `open` in the Linux HID backend opens the listed devnode, calls `fstat` and compares `st_rdev` with the `devnum` recorded at listing time. That comparison cannot catch the case I care about. When the listed hidraw device leaves and a newcomer takes the same minor, it gets the same device number, so the check passes. The node also reads its report descriptor through `QFile` from the listed identity's sysfs path plus `/device/report_descriptor`. That can describe a different device than the one the descriptor is writing to, and it returns 0 when the path has gone away. `write` only returns a bool, so callers cannot tell a missing access right from a kernel error or a short write.

For identity, the only thing that separates a newcomer from the listed device is its sysfs path. A HID device's name has the form BBBB:VVVV:PPPP.NNNN, and the sequence number NNNN is never handed out twice. So after opening I take `st_rdev` from the open descriptor and resolve `/sys/dev/char/major:minor` with `realpath`. I then require that it equals the listed identity exactly and that the path ends in `<HID device>/hidraw/hidrawN`. The descriptor is bound to whichever device held the number at open time. If the number leads to the listed device afterwards, the descriptor belongs either to that device or to one that left before it, and writes to a departed device should fail on their own. I also check the shape of the name, because the guarantee only holds for names that carry the sequence number. An empty resolution, meaning no link, is refused, and so is anything that is not a character device.

I will put the comparison in a free function, `isListedHidraw`, declared in the header so it can be unit-tested with plain strings. The `devnum` member of `Listed` then goes away, and the node no longer needs the syspath.

The descriptor should come from the same device as the writes. So I ask the open fd with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` instead of reading sysfs. I clamp the size to `HID_MAX_DESCRIPTOR_SIZE - 1`, because the kernel takes at most one byte less than the structure holds. The structure is large, so I allocate it on the heap. A node opened without access rights is a path-only descriptor and cannot answer ioctls. It cannot be written either, so returning 0 there is harmless. This lets me drop `QFile` and the old 65536-byte limit.

`write` changes to return an errno-style int. It returns 0 on a full write, `EBADF` when the node has no access rights, the `errno` of the failing `write` after retrying on `EINTR`, and `EIO` for a short write. The layer above has to turn these into a result with a status and the error. The fake system's tests expect statuses Delivered, NoDevice, Gone, NoAccess and Failed, with the error and node carried along. How HidCtl maps the codes still needs a look. `listPresent` now also hands the devnode into `HidNodeInfo`, so the result can name the node.

Tests should cover `isListedHidraw` directly. It should accept an identical, well-formed path. It should reject an empty resolution, a different sequence number, a non-decimal hidraw suffix, a missing `/hidraw/` directory and a malformed HID device name. On real hardware, I want a test that holds back udev so the program does not hear the change. That test swaps the device behind a node and checks that a command is refused, with the reason shown in the status bar. A second test should run as an unprivileged user to pin down the no-access result.